The device view has no colour tab. When the selection holds colour gear, you cannot see or edit its colour settings. The view should offer the tab only for colour gear, work its live controls and sending online, and warn about unsent colour edits when the selection moves.

Today the interface through which the main view reaches the tab host covers the basic, scenes and info tabs, plus the emergency page with its show and fill calls and a wait dialog per tab. A colour page already exists as a DeviceTab value, but the host never shows it and the flows have no way to drive it. So I need three things on this interface. First, a way to show or hide the colour tab with the selection; if it is hidden while in front, the basic tab should come forward. Second, a call that fills the tab from the DeviceRecord and says whether the bus is online, so its live controls and "Senden" only work online. Third, a query for whether the tab holds unsent edits.

I am keeping the edit state as a query on the tab. The alternative is a changed flag like basicChanged, but the colour view owns its edits, and a query means the selection flow can fold it into the existing unsent-changes prompt without more bookkeeping. The header comment should now say the tabs include colour and emergency. The recording test double needs to implement all three calls and route WaitDialogOf for Colour to its own dialog. Tests should pin the shown colour values in order, the online flag, and that a pending edit triggers the confirmation.